When a script has a "3DO" token followed by a closing brace, the reader takes the brace as the object's name. The brace no longer closes the block, and the object is written back as the end of a block, so the text does not read back as itself. Instead, the reader should report the error, skip that object, and leave the brace closing its block.

Today ReadItems checks for a "3DO" token with a parent. It then hands the next token to AddScriptOs as the object's name, even when that token is "}". The block finder has already counted that brace as the block's end. Taking it as a name means the node ends up holding an object called "}". When the node is written out, that name reads as a block's close, so the text does not round-trip. I will add a check before the AddScriptOs call. If the next token is "}", I report "\"}\" names no object!" through Error, move pos to nextStart, and continue. The brace then stays a brace and the rest of the block is still read. I won't reject "}" inside AddScriptOs itself, because the decision about whether the brace closes the block belongs to the reader's loop.

The test goes in the hostile-input cases and uses the script "A { { 3DO } ID 4 }". It expects exactly one error with that message. It also expects node A to have no objects, and A's type ID to be 4, which proves the line after the brace was still read.